When the pointer leaves the game window, the sparkle trail behind the cursor keeps giving off sparkles at the last known position, so they pile up at the edge. The trail should emit only while the pointer is in the window. A held button should count as inside, as it does for the cursor itself. Sparkles already out should still move on.

Right now PUZZLE::Update sets the sparkle emitter to (mx + 16, my + 24) and calls Update on it every pass, with no check on where the pointer is. Once the pointer is outside, mx and my stay at the last known place, so each pass adds sparkles on the same spot. The cursor sprite already follows the right rule: JMOUSEB::Render draws only when input is null or IsMouseInWindow() is true, and that call treats a held button as inside. I'll put the trail logic next to the cursor as UpdateCursorTrail(PARTIC&, const ST_INPUT*), and PUZZLE calls it with its input.

I shouldn't turn the trail off by clearing `emitting` for good, because that state belongs to the trail. For that reason I save `emitting`, clear it for this one Update call when the pointer is outside, and then restore it. Update still runs, so existing sparkles keep moving. A test should check, pass by pass, how many sparkles are born on leave, while outside, on press, on release, and on re-entry. It should also check the emitter position and that `emitting` stays true.